The castle's assassin needs to change another player's record (charm, sex) in the host's player file. Today the only way to do that is to write back a whole copy taken earlier, while the caller was choosing. If the host or another node changed that player in the meantime, those changes are lost. The change must apply to the record as it stands at the moment of writing.

Today rewrite_player takes the file lock and walks the player file in PlayerRecord::kSize steps. For every record whose name names_match the given one, it writes the caller's record over it whole, and it syncs only if it wrote something. The caller has to supply the full record, so any copy read earlier carries stale gold or other fields back into the file. I want a read-modify-write under the same lock. The new update_player takes a name and a change callback, decodes each matching record, applies the change and writes it back in place. It returns the first record as written, or nothing when no record has the name, and in that case it neither writes nor syncs. rewrite_player then becomes a thin call that assigns the whole record, so the two cannot drift apart. Locking the file around each field tweak at every call site would repeat this logic, so one helper is better.

The header needs <functional> and a declaration. A test should hold the lock from another "node" and change Bob's gold before releasing it. It should then check that the update sees the new gold, that every case-insensitive match changes while Alice does not, that the lock file is gone, and that an unknown name leaves the file byte-identical.